The sandbox note, printed when the sandbox is off, missing or only half in place, talks about "the files you convert" and says "ffmpeg reads them". The sandbox now also covers probes and the player, which open media without converting it. The note should speak of the media the user opens and of the decoders that run on it, so the warning is accurate in every case.

Support::note() builds one of four messages from switchedOff, landlockAbi, seccomp and the two problem strings. When switchedOff is false and landlockAbi > 0 and seccomp are both true, it returns an empty string. Every other message starts with the same subject and blames ffmpeg. That no longer fits. The probe confines itself and reads its input only through the descriptor it is handed. The player confines itself around libmpv. In neither case does ffmpeg run as a converter. I'll make the subject a single string, "the sandbox for the media you open", and have each message say what "their decoders" may reach.

The message for a missing seccomp also says "network socket". The filter does not restrict only network sockets, so I'll just say "not off every kind of socket". The conditions and their order stay the same. Only the wording changes. The sandbox check test looks for the note text when CLIPWRIGHT_SANDBOX=off, so it has to expect "the sandbox for the media you open is switched off". Other tests or docs that quote the old sentences probably need the same update, and I should search for them.